The doctor tool can only check one card ID at a time with --card. A user who does not know which IDs the cards on an adapter have must guess, or try 64 IDs one by one. Each try costs a round trip and adds a finding. The tool should be able to ask all card IDs at once, then list the cards that answer, with each card's model and firmware. If nothing answers, it should say so plainly. The usage text should also say that this option sends frames to the network, as --card already does.

Today the doctor's Run loops over the target adapters and calls CheckAdapter on each. Only when --card is given does it call CheckCard for that one ID. Options holds the adapter, the card and the program path, and ParseArguments knows nothing of a scan. The library offers QEL_ScanCards, which asks every card ID in one go. So I add a boolean --scan option rather than looping CheckCard over 0..63. That loop would be 64 separate open attempts, and the report would fill with 64 findings, most of them problems for empty IDs. The scan itself lives beside CheckCard as ScanCards(device, position, expected). It returns a vector of findings: one summary line naming the IDs that answer, then one "card N" line per card. The answer text is shared with CheckCard through AnswersText, so both print the same format.

In Run I call ScanCards right after CheckAdapter and before the --card check. I add its findings to the report, so --scan and --card can be combined. I pass o.adapter.has_value() as "expected". When the user names an adapter and nothing answers, that is a problem. When the tool is sweeping every adapter, an empty one is only a note. If the scan itself fails, that is a problem that carries the library status. The flag takes no value, so it cannot be misparsed. The usage line, the option help, and the sentence about what goes onto the network all need updating to mention --scan.

Tests should pin down the following. --scan parses and sets the flag. An empty scan gives a note without an adapter and a problem with one. A scan that fails reports its status. Each found card gets its own line in the same model/firmware format as --card. The "answered" verdict still depends only on --card; whether the scan should affect it probably needs a look.